The plain (unscaled) energy on a cell loses too much accuracy when the cell is small or its constants are tiny. Today it squares the curl values at unit-cell size, where they are 2^2k times the cell's own, and pushes 2^−2k into the curl constant instead. So a square that rounds in the subnormal range can lose far more than the 2^−1075 per unit weight that the plain sum's threshold counts on. The constant itself can also drop below the normal range. The plain energy should keep that bound whatever the cell's size. It should give the same bits as before wherever the values stay normal, and the scaled energy should not change.

Right now Energy::run maps the cell to unit size with ElemMap::unit and always replaces c2 with times_pow2(c2, −2k). On the unit cell, ∇u_h and φ_h come out 2^k times the cell's own while the weights are 2^−2k, so the X, Y and Z sums are the cell's own values. The curl, though, is 2^2k times the cell's. Squaring it in rot2 and paying that back through c2·2^−2k gives the right value in exact arithmetic, but every square is the wrong size. When one of them rounds in the subnormal range, the error carries the 2^−2k factor, not the unit-weight bound. On top of that, c2·2^−2k on its own can fall out of the normal range even when c2 is fine.

The fix for the plain path is to bring each curl value to the size of the other factors before squaring it. I scale rot[q] by 2^−k (a rot_shift of −em.k) and then square it. W then comes out as the cell's own value, and c2 can stay as it is. Each square is then the size of its share of the energy over c2. This matches what the companion kernels are moving to, such as DispErr's term(em.k, abs_det), and the header comment that lists curl φ_h among the values taken to 2^k times the cell's. I could instead leave the curls alone and scale c2 more carefully, but that does nothing for how big the squares are, and their size is what the threshold depends on. times_pow2 on each rot value is exact unless it goes subnormal, so on normal values the products only differ by powers of two and the result keeps the same bits.

The scaled path stays as it is. rot_shift is 0 there, and c2 still gets its 2^−2k. That assignment now happens only under `scaled`, just before the jc search, which reads c2_own and its −2k exponent separately. I need to confirm nothing later in the plain path expects c2 to already carry the 2^−2k. I also want to look at the gating on isfinite(c2_own) and at the block comments, so they describe where each factor now lives.

Tests should cover these cases. A very small cell, with k large, where the old plain energy lost precision or underflowed c2·2^−2k while the new one stays within the threshold. A cell of ordinary size whose plain energy is bit-identical to before. Scaled-energy results that do not change at all.